When the process has used up all its file descriptors, the HTTP server does not cope well with a new connection. The listening socket stays readable while every accept attempt fails, so the server probably spins on it without making progress. The waiting client is never served, even after other connections close.

What I want: once descriptors run out, the server should stop trying to accept and keep its listening socket open. When a connection closes, it should pick up the waiting client and serve it normally. I also want a test that checks this.

The server accepts connections from a listening socket and keeps a count of live clients through ClientCount(). Ecoute() reports whether it is listening. When accept fails because the process is at its RLIMIT_NOFILE, the pending connection stays in the kernel backlog. The listening socket therefore stays readable, and the event loop likely wakes the server again straight away. The result is a busy loop that burns CPU. The queued client gets nothing until some descriptor happens to free up, and even then only if the server is still looking. I still need to check exactly how the accept path reacts to EMFILE today.

I can see three options. The first is to close the listening socket when accept fails. I reject it because the server would stop listening, and I want Ecoute() to stay true throughout. The second is to hold a spare descriptor, release it to accept and then close the pending connection at once. That drops the client, but the behaviour I want is for the client to wait and then be served. The third is the one I choose: on a descriptor shortage, stop watching the listener for readiness. Then, whenever a client connection is removed, start accepting again. This needs a change wherever clients are dropped, whether by a normal close or by a timeout such as VerifierDelais, so that accepting resumes from that point.

The test has to produce a real shortage in a predictable way. First I send one throwaway request and wait for the server to go back to zero clients. The sanitizers' run-time opens files the first time it meets a type, and those opens would otherwise use up the one descriptor I leave free. Next I create both client sockets before lowering the limit, so they already exist. I find the lowest free descriptor by calling dup and then close on it, and I set rlim_cur to that number plus one. That leaves exactly one descriptor, which the server's first accept takes. A small RAII struct puts the old limit back even if an assertion fails part way.

After both connects succeed, the test should show three things. ClientCount reaches 1 and is still 1 after up to 100 ms of event processing, so the second connection is not accepted. Ecoute stays true. The server does not lose track of the backlog. The client sockets are non-blocking, so the recv polling inside AttendreQue keeps running instead of hanging. A return of zero from recv marks the server's close.

The first client sends a DELETE and must get back a response starting with "HTTP/1.0 501 Unimplemented\r\n", and then the server closes it. Once that client is closed on our side too, the second client sends the same request and must get a byte-for-byte identical reply. That shows the pending connection was accepted after the slot freed, not dropped or reset. A CPU-usage check would be flaky, so the test covers the spinning only indirectly, through the steady client count and the later recovery.